Tolvane can only make a whole browser the default for web links. Many people keep several profiles in one browser, for work and personal use, and want links to open in a particular profile. Choosing a browser profile as the default handler should work like choosing any application. Entries left behind by profiles that are no longer chosen should be cleaned up instead of piling up.

Today MimeAppsHandlerService resolves the bundle ID passed to setDefaultHandlerForURLScheme against the installed desktop files in its DesktopEntryIndex. A profile has no installed entry until one is written, so it can't be picked, and defaultHandlerForURLScheme would take any leftover entry at face value. I'll give the service an optional shared BrowserProfiles, defaulting to nullptr, next to the index. Existing callers and tests then keep their current behaviour, and DesktopApplications can hand in the same instance it uses for listing. When the ID starts with "tolvane-profile-", I resolve the profile by the listed path first and fall back to its ID. I build the InstalledEntry from the profile's generated content and write that file inside the same FilePlan as the switch, so a failure rolls it back together with everything else.

For cleanup I add a static planStaleProfileEntries that queues removal of earlier profile entries, keeping the chosen one. It runs only on web switches, because those are the only switches that can replace a profile. When reading the default, a profile entry whose profile has gone should count as nothing. Tests should cover choosing a profile before its file exists, rollback removing it again, stale entries going away on the next web switch, and a vanished profile not being reported as the default.